The generator's source, and the rest of the tree, does not match the project's formatter style. Running the formatter produces a large, noisy reflow, and anyone touching these files gets unrelated whitespace churn in their edits. I want the sources brought into line so that running the formatter is a no-op. The hand-aligned musical tables (melodies, section list, mix levels) must stay readable as grids, because their column layout is how the score is read and edited. Nothing about the generated music may change.

The composer file is written in a compact personal style that the formatter disagrees with in several places. Short helpers such as vol, wrap12, pad_note, mid_root and bass_root are one-liners with the body on the same line as the signature. In write_drums, write_bass, write_chip and write_accents, the switch cases put the statement and the break on the label's line. A handful of lines run past the column limit: the three strip_bars declarations in write_drums, the pad loop in write_pads, the final accent loop, and the bass porta-down loop in write_specials. The anonymous kHats struct is squeezed onto one line, and the Chord member comments are not aligned the way the formatter aligns trailing comments.

Letting the formatter loose on the whole file would fix all of that. It would also wreck the tables that are aligned by hand. kThemeA and the other Melody arrays lay notes out in fixed-width columns so each step of a bar lines up under the next. kSections has one row per order with a trailing order-number comment. kMix labels each level with its instrument name in a comment. The formatter would re-pack those initialisers and destroy the grid. I'll fence those regions with clang-format off and on markers: one pair from just before kThemeA through the end of kSections, and another around kMix. The rest of the file gets formatted normally.

I did consider two alternatives. One is to exclude the whole file from formatting, but that keeps the churn problem for all the ordinary code. The other is to hand-align the tables into whatever shape the formatter accepts, but that trades readability of the score for tooling. Fencing only the tables keeps both.

One awkward spot is the kBell case in write_chip. The formatter splits the nested ternary that picks tone index 3, 4 or 5 across aligned lines, and the result looks a little odd. I could rewrite it as a small lookup, but that would turn a pure reformat into a logic edit. I'll accept the formatter's layout and keep this change strictly whitespace and line breaks. The same goes for the multi-declaration of kick, snare and hats: it wraps onto a continuation line rather than being split into separate statements.

The same pass touches other files. In the instrument enum header, the trailing comments re-align after kStab = 1. The XM writer's point_index helper gets expanded. In the music and texts tests, the formatter puts the tested header first in the include block, and it expands one-liners, rewraps long expressions, and realigns the kWanted and kCases tables. Those tests keep their aligned-looking tables through the formatter's own column alignment, so they need no off markers. Other sources probably need the same treatment and still need a look.

What must hold is that nothing changes in behaviour. The music test already checks that xmcompose writes exactly the committed module, so re-running it after the reformat should confirm the XM is byte-identical. The texts tests should confirm the rewrapped initialiser list still collects the same texts. Beyond that, the formatter run in check mode over the tree should report no differences, which is the property this work is meant to establish.